Parsing a large project on several threads is supposed to give exactly the same result as parsing it on one, including the progress reports and the logged character count. The current test for this is loose. It only checks that there are at least about a hundred media reports and that a few positions carry the right label. A mistake in how the pieces read at once are joined, such as shifted line numbers or a miscounted length, would go unnoticed. The test should fail on any such mistake.

The test builds a large generated project (more than 4096 used paths) and runs it through ProjectParser::parseXml. It already compares the media, used and audio-only paths and the sequence count exactly. For progress, it only asserts at least 2 + 100 + 6 entries, that entry 2 and the entry seven from the end read "Reading media files…", and that the last one is "Resolving references…". That would still pass if the chunk boundaries shifted line numbers or dropped or duplicated a report. The logged "Decompressed, XML length" figure comes from countCharacters(text, index.crlfPairs), which depends on the marker index being merged correctly across pieces, and it is not checked at all.

I want the test to derive the expected sequence rather than bound it. The number of lines is the newline count plus one, and step is lines / 100. The media reports should then be one per step-th line starting at 0, each with fraction 0.12 + 0.28 * (i / lines). Before them comes exactly one "Reading project…" entry, and after them exactly six later-stage reports. I compare that slice of progress for equality. This uses exact double equality, so the expected values have to be computed with the same arithmetic the parser uses for its media fraction. Step would be zero on a tiny input, but this input is large.

For the length, the generated XML has no combining marks and no CR LF. Characters therefore equal UTF-8 code points, which I can count by skipping continuation bytes. I assert that the first captured log message equals the formatted line. The parseXml body is also being split so that stage reporting happens in one place once results are in. The test should confirm that this keeps the order and count of reports.